When a host delivers a block longer than the size it announced in prepareToPlay, the input and output meters report only the last slice of that block. A peak early in the block can vanish from the meters. The meters should reflect the loudest sample of the whole block.

Right now processBlock cuts an oversized buffer into slices no longer than preparedBlockSize and runs processVoiceChain on each one. Inside the chain, inputLevelDb and outputLevelDb are exchanged with the peak of the current slice. The result is that each slice overwrites the one before it, and the meters end up showing only the final slice. A transient in the first 64 samples of a 256-sample block is lost. I don't want to move metering out of the chain. The input meter has to read after input gain, and the output meter has to read after the limiter, and both of those only exist per slice. So I'll add two plain floats that only the audio thread touches. They get reset to -100 at the start of processBlock, and each slice folds into them with jmax. The atomics are published once, after the loop.

For the test, I'll prepare at 64 samples and feed a 256-sample block. The block holds a single 0.5 sample at index 10 and is silent everywhere else. I'll switch off the control and character stages so the peak comes through unchanged. Both meters should then read about gainToDecibels(0.5). Under the current code, the silent final slice would drive them down toward the floor instead.